GPIO line numbers are hard-coded as bare integers across the code: in the pin setup, the main menu, the status monitoring, the simulator peers and the tests. Nothing says what line 17, 48 or 115 is for, and the same number appears in several places that must stay in agreement. We want every line referred to by its purpose, with its number defined in only one place, so a hardware change cannot leave stale copies behind.

Right now Gpio::init programs sixteen lines by number. The device-tree simulator keeps its own matching list of those numbers, and several peers and commands write out sysfs value paths such as "/sys/class/gpio/gpio48/value" as string literals. The main menu has a private kAudioMuteLine of 17, and another unit defines its own kWiredSensorLine of 48 and kDebugLed of 115. None of these copies is tied to the others. I will add one header, gpiolines.h, with named constants in a GpioLine namespace (AudioMute, WiredSensor, Led, GnssPower, Wt32Dtr and so on) and make every user include it. Any line whose purpose I can't tell gets a SpareNN name rather than a guess. I also want a DeviceTree::gpioValuePath helper, so the simulator builds its value paths from the constant and stops repeating the path string. I'll add Gpio::switchConsoleToUart for the console switch sequence while I'm in there.

In this test, Gpio calls should use the named lines. The sysfs paths it reads back stay as literal gpio17 and gpio48 on purpose: that way the test checks that AudioMute really is 17 and WiredSensor really is 48, instead of restating the constant. The check that an absent line such as 200 reads low keeps its raw number.